Some of the parameter lexer tests reach below the token stream. They drive `ParamLexer::NextToken` and `Number()` by hand, and they call `SkipLine` directly. Each internal helper's exact return codes and leftover values then become fixed contracts, so reworking the reader breaks tests that say nothing about real behaviour. The lexer tests should describe only the tokens a text produces.

`NumbersWordsAndSigns` already checks, through the `tokens` helper, that "-2.5" comes out as a number, "-x" and "-" as words, and "1.2.3" as a number. After that it builds a `MemoryInput` and a `ParamLexer("#", "")` by hand. It asserts that `NextToken` returns 1 and that `Number()` reads -2.5, then 0 for the word that follows. That second half adds no token-level fact. It only fixes the raw return value, the numeric value -2.5 that `Number()` reads, and the fact that `Number()` resets to 0 on a word. `SkipLine`'s test does the same for a free helper: it pins that '\r' and '\n' both end a line, that the call returns 1, then 0 at the end of input. I'm dropping both, so the file keeps only `tokens`-based expectations.

The same pruning is going on in the neighbouring tests, such as `ReadEntry`, `WriteQuoted`, `WriteEntry` and the exact `TextString` growth rule. I still need to check a few things. The comment tests should still show that a line comment stops at a line end, whether that end is '\r' or '\n'. `MemoryInput` and `SkipLine` may no longer be used in this file, so the includes and any using-declarations need a look. The remaining token tests still have to compile and pass unchanged.